Opening a second window on a measurement (Window > New, Ctrl+N) today just clones the active window's setup. The user should instead be offered the stored post-processing setups, and the one they pick should be what the new window shows. Cancel keeps the copy of the previous window. With nothing stored, no dialog should appear. Existing tests that open second windows must keep working.

Right now OnWindowNew saves a temporary copy of the active view, or falls back to its setup name, and opens the new window on that. It gives the user no choice. The plot view already has a "Load Post-processing" command that shows the setup dialog, so after opening the frame I will route that command to its active view. That is better than writing a second chooser. I only do this when the post-processing setups folder holds at least one .tvq file. Otherwise the dialog would only report that it found none.

Once the setup dialog can appear, every test that opens a second window has to answer it. In the copy-plot-data test I make sure a setup exists under the first window's name so the dialog really shows, then script Cancel. That keeps the second window identical to the first. I also list any stray message boxes instead of only asserting that there were none. A new test should check three things: no dialog when nothing is stored, that picking a setup applies its smoothing to the new window only, and that Cancel keeps the first window's settings.